A panel of tablets can be used only with the mouse, and a screen reader cannot see it at all. Today a keyboard user cannot reach the tablets, move between them, open one's details or select one. A screen reader finds a single blank widget where the tablets should be. What is wanted is for the panel to read as a list of its tablets in reading order, each named by the text it shows. The arrow keys, Home and End should move between tablets, with a visible ring round the current one. Enter should show or hide the details and Space should select. The reader should follow all of this. Without it the panel is closed to people who do not use a mouse.

Today the canvas works through the mouse alone. It takes hover, press, move and double-click, and it paints the tablets from its own items in z order. It does not accept focus by tab, so Tab never lands on it, and it has no key handling. Because the tablets are painted items and not child widgets, Qt's accessibility layer sees only the canvas and has no children to report. A screen reader therefore gets nothing useful from it.

The canvas needs a focus policy, a current tablet and key handling. Right, Down, Up, Home and End walk a reading order, Return toggles expansion and Space toggles selection. I will also give the canvas a factory-made accessible interface with role List, and one ListItem interface per tablet. I could make each tablet a real widget, but that would undo the painted-item design the canvas depends on for speed. So the tablet interfaces are registered lazily through QAccessible::registerAccessibleInterface and kept in a hash keyed by tablet. That gives them stable ids that focus events can point at.

The reading order should be cached and invalidated when a tablet is added, removed or moved, because rebuilding it on every key press or every accessibility query is wasteful. The accessible ids must be released whenever a tablet goes away. That covers removeTablet, the canvas destructor, and the moment the document is destroyed while the view lives on. In that last case a stale interface would point at freed tablets. The earlier test for a view outliving its document already requires this to stay quiet. When focus comes in, the current tablet should default to the first in reading order. The focus ring has to be painted last, after the flash, so it sits on top of everything else. The menu key and Shift+F10 should open the same menu as a right click.

Each item's name is built from its text. For a tablet with an activity and a time it reads "Zec Milica, Arrival, 08:01, a day old", with the stale flag turned into words. A name that contains markup has to come through literally and not be interpreted as rich text.

The test should pin down several things. The canvas's role is List, it reports three children, the names are exact including the literal markup, and indexOfChild round-trips. After the canvas gets tab focus, the first tablet is current and is the list's focusChild. A walk of Right, Down, Up, End and Home should give b, c, a, c, a for the positions used, which pins the reading order. Return should expand a and Space should select it, and both must show up in the accessible state. Finally, grabbing the canvas should find highlight-coloured pixels on the right edge of the expanded tablet, which proves the ring is drawn.